The comments in the octree test helper header each run over two lines and say more than a reader of the helpers needs. Trim each one to a single line that still states what the helper does: the file's purpose, how the object-building helper classes and builds faces, and what the test ship object holds and records.

This header holds the in-memory circuits for the octree tests. Three comments each run over two lines: the file preamble, the note on ajoute_objet, and the note on CObjetTest. ajoute_objet classes a surface by the first letter of the name and builds one face, with its normal, for every three corners. CObjetTest has a ground probe of radius rayonSol and a collision sphere of radius rayon, both centred on its position, and it logs what the octree tells it. Each of these facts fits on one line, so I'm shortening the wording and leaving the declarations alone.

Each short line still has to cover what a reader needs. The name-letter classing and the three-corners-per-face rule matter most for ajoute_objet. For CObjetTest, the two radii names and the logging matter most. The dalle comment and the code do not change, so behaviour and the tests' results stay the same. Nothing new needs a test. A build that still compiles the tests is the only check needed.